On large boards the search takes much longer than on small ones, even with the same node budget. Working out a one-move-ahead seat's predicted move scans every piece of that seat, and the budget never pays for that. The wanted outcome is a node budget that tracks the real work, so a large board takes no longer than before.

Today Searcher::Search handles a seat it looks only one move ahead for by calling board_.Predicted with that seat's weights and strength. That call looks round every piece the seat has, which is far more work than scoring a single position. nodes_ is not charged for it, so the node limit in SearchLimits stops meaning the same amount of time once boards, and piece counts, grow. Capping the depth or the table size would not fix this, because the cost grows with the piece count and not with the depth. The cleaner fix is to charge nodes_ just before the Predicted call, adding board_.pieces(board_.seat()) divided by a fixed constant of five.

Integer division means a seat with fewer than five pieces adds nothing, so small boards keep their behaviour. The comment on SearchLimits::nodes needs to explain that a prediction counts as one position for every five pieces. A test should check that on a big board the nodes counted go up by the pieces divided by five for each prediction, and that small-board results do not change.